When I type only a dry bulb into the quick state entry, a high humidity setting near boiling breaks it. At 80 kPa with humidity 0.999, a dry bulb around 93.6 °C fails because the air cannot hold that much vapour. Near boiling, the wet bulb can also come out above the dry bulb. A dry bulb alone should always give a usable state at any humidity from 0 to 1 and any pressure from 60 to 130 kPa. It should behave as a dry bulb/wet bulb pair already does.

Today, when no wet bulb is given, quickState takes it straight from callWetBulb in DbRh mode using the caller's humidity. Near boiling at a high humidity the engine refuses with PSY_VAPOUR_AT_PA, because the pressure cannot hold that much vapour, and the error comes out of quickState. Even when the engine does answer, the wet bulb can lie above the dry bulb. The given-wet-bulb path already handles this: it cuts wb to db when it is higher and lets the later code clamp it to the highest wet bulb that has a state. So the fix is to treat the dry-bulb-only case as saturated and reuse that path. I'll catch only the PSY_VAPOUR_AT_PA status, use db as the wet bulb in that case, and rethrow any other EAirStateError. After that I take std::min(wb, db). I won't try to search for a feasible humidity myself, since the existing cut already does the work.

The header comment needs to say this case is taken as saturated. A test should sweep pressures 60, 80, 101.325 and 130, humidities 0, 0.5, 0.999 and 1, and dry bulbs from -60 to 99 in quarter degrees. It should check that nothing throws, that checkState passes (allowing the known "Wet bulb too low..." just above -60 °C), and that wb ≤ db.